The fake exchange used in our tests answers every new order with the same accepted-order report. That makes it impossible to drive a gateway or client test through a partial fill and then a full fill. I want to give the exchange a plan on its command line, in the form `--replies "ORD-P=TB,TF-part,TF-full"`, that names an order and lists the texts it should get back, in order. Each text should go out as its own frame, numbered in the exchange's normal sequence. Fill quantities should follow the order's size. Orders the plan does not name should still get the usual accepted-order report.

Today the exchange program answers each order in sequence with a TB report naming it, and the existing AnswersEveryOrderInSequenceWithAReportNamingIt test pins that. A fill needs more than one text per order, with quantities that depend on the order. So the exchange needs to know, before the order arrives, which orders get which answers. A startup flag keyed by order id keeps the test in charge without adding anything to the control exchange. Keeping the plan in the program also lets whole-road tests reuse it. The codes read as the text kind (TB, TF) plus an optional tag after a dash (part, full) that says how much to fill.

The quantities need care. In the test I overwrite the quantity field of the new order at offset 71 with 120. For the first fill TF-part, I expect a last quantity of 60 and leaves of 60. For the second fill TF-full, I expect a last quantity of 60 and leaves of 0, so it fills whatever remains rather than the whole order again. I check those fields at offsets 148 and 107 of the text, and the order id ORD-P at offset 27. Each text must be a separate frame carrying the next number, 1 through 3. The exchange's log should say " kind=TF-" once per fill, which is how I confirm both were reported.

The test should also show that the plan does not leak. The next order, ORD-Q, is named by no plan and must get a plain TB. Its frame number must be 4, proving that planned frames advance the same counter the default reports use. The parser for the flag, the fill arithmetic and the per-text logging probably live in the exchange program and its reply helpers, and they still need a look when I write them.